Result tables from large acquisitions can run to hundreds of thousands of rows. Today every row keeps each sub-item as its own std::string inside a vector, so the per-string overhead swamps the actual text and memory use balloons on big extractions. Rows should take far less memory once they are complete, while filling a row stays as flexible as it is now, with cells set or appended to in any order. Rendering, JSON output, spreadsheet export and the tests must all keep seeing the same cell texts and counts.

Right now ResultTable::Row is a plain struct with a public std::vector<std::string> subItems. Code across the project reaches into it directly. The JSON writer loops over r.subItems, the spreadsheet export indexes row.subItems[j], and tests compare row.subItems against whole vectors or call .size() and .empty(). Each sub-item pays for a full string object plus its own heap block whenever it is too long for the small-string buffer. On tables this large that overhead is where the memory goes.

My plan is to make Row a class with two storage forms. The row being filled keeps an owned vector of texts, so setSubItem and appendToSubItem stay cheap. When the table adds the next row, it packs the previous one into a single char block: end offsets first, two bytes each, or four when the texts pass 65535 bytes, then the texts back to back. Any later change unpacks the row first. I prefer this over a single table-wide string pool because rows are edited and appended in arbitrary order during decoding, and a per-row block keeps that local. The emptied vector goes into a spare_ member on the table, so the next row reuses its capacity. subItem now has to return a std::string_view, and cell does too. That means callers that need an owned string, such as the vcard test helper, must build a std::string, and views go stale once the row is changed or packed. The copy operations need hand-written versions because of the unique_ptr members.

Every direct use of subItems has to move to subItemCount() and subItem(k). Tests that compare whole rows need a helper that gathers the texts into a vector. I'll put that helper next to addTableRow in the test support code and call it from this block-explorer test and the GDFS tests. Nothing else should change. The 401-byte grid test must still see 401 sub-items with the same texts after later rows are added, and a record with no bytes must give rows with zero sub-items. The mixed-encoding text in those rows has to come back byte-for-byte after packing.